In the exact reading, looking up an ident, and looking up its value, costs more than it should. Every candidate line in the section gets fully read: split into ident and value and scanned to its line end, even though most lines are rejected. Sections with many or long lines pay for this on every lookup. I want lookups in the exact reading to reject a line from its first few bytes and scan to the line end only for the line that matches. The answers must stay exactly what the exact reading's split of each line gives.

Today both `FindIdentIn` and `FindValue` hand `FindIdentIn` a predicate that builds the entry's texts (`IdentOf` or `TextsOf`) and compares with `SameText`. For a line still in the file text, that means finding where the line ends for each line compared. The comment in `FindValue` defends this on the ground that the match need not be read again. In the exact reading the ident is simply the bytes before the line's first "=", so I can decide from the line's start instead. The bytes must equal the ident, the byte after them must be "=", and no byte of the ident may be an "=", a NUL or a line break. The empty ident is the one awkward case: it matches a line with no "=" at all, where the value is the whole line, and a line that begins with "=", where the value starts after it. I'll put this in a helper next to `FindLineEnd`.

Edited entries (`kEdit`) keep the current `IdentOf`/`TextsOf` and `SameText` path, and so does any reading other than the exact one. In `FindValue` I call `FindLineEnd` only on a hit, to bound the value. A test should check the helper against `ReadLineAs<TIniReading::Exact>` over many lines and idents. It should cover the empty ident, "==", a NUL or CR inside an ident, an ident that is only a prefix of the line's, lines shorter than the ident, and non-ASCII text.